The end-to-end test that opens a converted file in the application still expects the sample's first chamber to read as Modbus TCP only up to version 10 and as Modbus RTU after that. The sample database is now coherent: files of every version should show that chamber as Modbus TCP. The test should stop branching on the version and say so. It also never checks serial chambers or tolerance ranges. I want it to confirm that a serial chamber comes back with its port and no address, and that tolerance ranges read from a converted file mean what the application expects.

Today `readsTheSample` takes the schema version and compares chamber 0's protocol against `lastVersionWithConverterChambers`. It expects `MODBUS_TCP` for version 10 and below and `MODBUS_RTU` for anything later. The comment explains this: older files had a Modbus TCP type hung on a converter that the conversion connects directly, while later files were supposedly mended by the application. Apart from protocol, address, MAC, room positions and rooms, the test checks nothing about how chambers are connected, and nothing about tolerance ranges.

The sample generator now describes each chamber coherently, in the layer's numbering. Chambers 1 and 2 are Modbus RTU behind a serial-to-Ethernet converter, but their types speak Modbus TCP. Chambers 3 and 4 sit on a serial line with no converter. Relative tolerance ranges are stored as distances from the set point rather than as signed offsets. So the version split in this test no longer describes anything real. For version 10 and below, the conversion still turns chamber 1 into direct Modbus TCP; later files already hold it that way. Either way the application should read `MODBUS_TCP`.

I could keep the version parameter and make both branches return the same value. That would leave a dead condition suggesting the versions differ. Instead I drop the parameter and the constant, call `readsTheSample(facade)`, and rewrite the comment to say what the conversion does and what later files already contain. The caller probably still uses `version` for its other steps, so only the argument goes.

For the serial case I add checks on the third chamber, at index 2. It should be `MODBUS_RTU`, with serial port name "5" and a null `QHostAddress`. This pins down that a chamber on a plain serial line keeps its port and does not pick up an address from the converted file.

For tolerance ranges I want to check meaning rather than stored numbers, because the bug class here is reading a relative range the wrong way. Checking raw bounds would only confirm storage. So I use `computeViolation` against a set point of 50 °C.

- The default range for chamber type 1 and signal 2 is relative 2 and 2. It should accept exactly 48 and 52, which also pins down that the bounds are inclusive, and report 45 as `BELOW_RANGE`.
- Chamber 1's range for signal 1, read at 2022-01-01 UTC, should be `RELATIVE_RANGE` with distances 1.5 and 1.5. So 51.5 passes and 48 falls below.
- Chamber 2's humidity range on signal 3 is absolute, so plain equality is enough. I compare it with an `ABSOLUTE_RANGE` from 30 to 70 in `RELATIVE_HUMIDITY_RH`, which also checks that the unit is the signal's own.

I pick a date after the sample's range history so that the latest range is the one read. I should confirm that this date really falls after every stored entry.

These values have to match the generator and the configuration fixture. The configuration test already expects the default range as relative 2.0 and 2.0, and the chamber repository test now expects a relative humidity range with positive distances. I should still check that the sample's chamber 1 history ends at 1.5 and 1.5 and that chamber 2's humidity range is 30 to 70. I also need to confirm that the test's includes bring in `ToleranceRange`, `Unit` and the ID types.